In the Linux profile the file viewer should feel like less, and today it does not. The keys less users reach for do nothing: half-page scrolling, / and ? searches with n/N repeating in the last direction, letter marks set with m and visited with ', and '' to return to where the last jump began. The text view also has no way to show line numbers. Lines marked for copying give no visible cue, so users cannot see what will be copied. The wanted outcome is these keys working as in less, a toggleable line-number column, and marked lines drawn in a distinct colour.

The text view currently draws every body line from column zero and pads it to W.nColumns. Horizontal scrolling and the search-hit overlay in PrintFoundText use that same full width. A line-number column therefore needs a left offset and a narrower text area, and each place that assumes the full width has to change with it. The offset is BodyX and the narrower width is TextColumns, which is W.nColumns less nNumberCols with a minimum of 1. ScrollRight's rightmost offset has to shrink to match. I size the column from the last record the page can show: nTopRec plus the page lines less one, or the record count when the file ends on the page. Its digits plus a blank make the width. This keeps the width steady within a page, whereas measuring the whole file would need full indexing. Hex mode shows no numbers.

For less's keys I need a notion of place. That is the record, row, piece of a long line and hex offset, and it goes in HexSearchState alongside 26 letter marks, the start of the last jump, the pending m/' key, and the direction of the last search. Every jump has to call NoteJump first so that '' can return to where it started: top, end, the timed end, jump-to-line, searches and n/N. The key lookup then tries less's bindings first in the Linux profile and falls back to the file view's own. HalfPageMove moves one line at a time the way Down and Up do, so it reuses their wrapping logic rather than duplicating it.

Marked-line highlighting applies only in the Linux profile and tests the byte range against both the current and the last mark span. MarkByKey has to return Redraw in that profile so the colour appears at once. The hex view repaints the marked lines pane by pane. Tests should cover the number column width when the file ends inside the page, '' after g/G, n versus N following a ? search, and that marking redraws only in the Linux profile.